The alternate-page commands (add, set, delete, disable, save, load, search, ping and check addresses, run from a location) are spread across the main window as loose methods. Gather them into one unit the window owns and exposes. Also let page code open the new-download dialog so that captured links wait while it is open.

Right now TLogoAppForm carries eleven Alternate*Execute methods, an AltView struct, AlternateListFocused, FollowAlternatePage, RefreshAlternates and the password handling, all inside the window class. GeneralDeleteExecute checks AlternateListFocused() and calls AlternateDeleteExecute(). The favourites Delete handler, SetFavouritesInfoShown and ShowFavouriteInfo reach into those helpers too. I am moving all of this into an AlternateCommands object held in alternates_ and exposed through Alternates(). Each caller then switches to alternates_->ListFocused(), Delete(), FollowPage() and EnableCommands(). AlternatesChanged stays on the window because it overrides a base hook. It now only checks that Running's info panel shows the task and forwards it to TaskChanged.

Page code also needs the new-download dialog with capture paused, not only Accepted. So NewTasks gets AcceptedDownload, which wraps Accepted in SetNewTaskOpen(true) and SetNewTaskOpen(false). NewDownload reuses it. PageHost gets AcceptedNewDownload, and the window forwards it to newTasks_. The alternate-page tests should call Alternates().Add() and Set() and still see the same rows and entries. They should also check that Delete with the list focused acts only on the list.